The consultation state records the casting method chosen in the question dialog as a bare integer, `methodIndex`. The consultation code then switches on magic numbers 0 to 5, and anything unexpected quietly falls through to yarrow. This makes the code hard to read, and a mismatch with the dialog's list order easily goes unnoticed. The chosen method should be stored as a named, typed value that follows the dialog's order. The question-dialog tests should keep checking which method was recorded.

Today `ConsultationState::methodIndex` is a plain int, defaulting to 0. `Consultation::runConsultation` takes `forceYarrow ? 0 : s.methodIndex` and switches on cases 1 to 5, with `default` handling yarrow. Any out-of-range value therefore becomes yarrow, and nothing ties the numbers to their meanings. I want a scoped enum, listed in the dialog's order: Yarrow, Coins, RiceGrains, Trigrams, SixLines, ComputerPicks. The state field becomes `method`, defaulting to Yarrow. Keeping that order means the dialog's list index can still convert directly.

In the switch I replace `default` with an explicit Yarrow case, so the compiler can warn about a missing enumerator. That is the main gain over only adding named constants. The ComputerPicks branch stays the same, including its pick before reseeding.

The tests in this file compare the recorded method against integer data columns and literals, such as 2 for the digit-field case and 4 after showing the dialog again. The data tables are written as ints, so rather than rewrite them I cast at the comparison: `int(rig.state.method)`. Other test files that assign methods do the reverse with `CastMethod(n)`. The dialog code that reads or writes the radio or list selection probably also needs converting, and I still need to check it. Tests should pin down that each index maps to the right caption, and that showing the dialog again keeps the last method (4 here).